The advanced search rows ("Containing text", "Leave out" and the binary and disk options) need end-to-end tests that search real file contents. The test temp-tree helper can only create files of a given size, and their contents cannot be chosen. Tests need files with chosen text to check content matching and exclusion.

Today TempTree can create a file of a set size through fileAt, which creates the parent folders and sizes the file. It also has setLastWrite for timestamps. Nothing lets a test put chosen text into a file, so a content search has nothing meaningful to match. I want a small fileWith that takes a path relative to the root and the exact bytes to store. It builds the full path with path(), calls makeParents, opens the file with O_TRUNC so a rewrite replaces the old contents, and writes the whole string. Like the other helpers, it reports failure through check. I close the descriptor before checking the write, so a short write never leaks the fd. A short write counts as failure, not only a negative result. The method is const, like setLastWrite.

The header needs the matching declaration. The main-frame test then uses it to set up letters with different letter case, a file inside build/ that should be left out, and a file that does not match. It pins down that exactly two files are found and that the build/ folder is never entered.